On high-DPI screens the pictures beside the main window's step buttons look blurry, because they are drawn at one fixed pixel size and then scaled up. The application icon also offers only a few small sizes. The pictures should stay sharp at any screen scale.

Right now ButtonPicture renders each drawing once, into a 40×40 pixmap at device pixel ratio 1. The main window then shows that bitmap. At 150% or 200% scaling Qt enlarges it, so it blurs, even though the pictures are vector drawings done with QPainter. My plan is to let ButtonPicture take a device pixel ratio. It will size the pixmap to qRound(kSize * dpr) and call setDevicePixelRatio, so the painting code keeps working in logical units. I also want a small PictureWidget that runs the same painter in paintEvent, so it always draws at whatever resolution the current screen has. That handles a window moving between monitors with different scales, which a pixmap cached once cannot do.

Both paths need one lookup by id, so I'll pull the switch out into a PainterFor helper. Unknown ids still give a null pixmap, or a widget that paints nothing. I'll move the 40 into the header as kPictureSize so the layout code and the tests agree on it. AppIcon should also gain larger sizes, up to 256. A test should check that ButtonPicture(id, 2.0) returns an 80-pixel pixmap with a device pixel ratio of 2, and that an unknown id still returns null.